When the import sheet or the Wi-Fi sync sheet opens over the main window, keyboard focus lands on the overlay rather than on the sheet's own controls, so typing or tabbing does not reach the sheet until the user clicks into it. The import sheet's overlay size is also defined only inside the root view, so tests cannot show the sheet at the size users actually get. The root view should open sheets with focus inside their content and should no longer carry sheet-specific setup such as the iPhone app download code.

Right now `syncSheet` creates the overlay, sets its content, shows it, calls `setFocus()` on the `SheetOverlay` itself, and only then calls `raiseOverlays()`. Focus therefore goes to the overlay, a container, and not to a control inside the sheet. It is also set before the overlays are restacked, so the restacking can probably disturb it. I want to raise first and then hand focus to the content. That needs a method on the overlay that focuses its content, which I still have to add or confirm on `SheetOverlay`. Calling `setFocus()` on the content widget from the root view would work, but the overlay owns the content and is the right place to decide which child gets focus.

The import sheet's layout, a 0.52 factor with sizes between 720×560 and 860×640 and a 32 margin, is a literal in `updateImportPanel`. The import sheet tests now place the sheet in a real `SheetOverlay` inside a sized window, so that geometry has to come from `ImportArchiveSheet`, where both the root view and the tests can read it. The same idea applies to the Wi-Fi sheet. The root view currently builds an `IPhoneWiFiSyncView::DownloadCode` by hand, wrapping `IPhoneAppQRView::qrImage` into an optional and filling in `MorrowlarkAppLinks::iPhoneAppURL()`. Moving that into a named constructor on `DownloadCode` keeps the QR and link details with the view and lets me drop both includes from the root view.

For tests, the import sheet fixture should show the sheet both on its own and inside an overlay over a window of a chosen size. It should wait for the window to become active before asserting anything, because focus checks are unreliable in a window that is not active. Then it should check that focus ends up inside the sheet after it opens. The root view tests should confirm that both sheets still open and accept keyboard input.